Several source files, this one among them, are out of step with the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include order and access-specifier indentation vary. Bringing everything into line keeps diffs clean and stops format checks from flagging these files.

In this file, fromBgr keeps its whole body on one line. The addPieces call for the "R" pieces inside addButtonPieces runs past the column limit the formatter applies. Neither is a behaviour problem. Both are spots where running the formatter would rewrite the file, so every later edit nearby drags in unrelated whitespace noise. I want to fix layout only: fromBgr gets its body expanded onto its own lines, and the long call wraps its final argument, c.end, under the opening argument. The same pass touches other files for the same reasons: overlong join calls and conditions, unsorted includes, a "public:" indent, and constructor initialisers.

Nothing semantic may change. The channel extraction in fromBgr and the argument order to addPieces stay identical. I am not restructuring anything, such as pulling the loop body into a helper, because that would go beyond formatting. The real check is that the project builds unchanged and that a formatter run afterwards reports no further edits.